The startup-items tool window wires itself to the UI layer by hand. It overrides Command to map the three popup-menu ids to handlers, and it overrides Notify to catch right-clicks and custom-draw from its list view. It also picks a hard-coded control id, sets the list's font itself and registers under a literal class-name string. Other tool windows are moving away from this plumbing. This one should do the same, so each menu item and list event is tied directly to its handler. The visible behaviour must stay identical: the same menu, the same rating colours and the same class name.

Right now TfrmRegRun fills menu_ with three entries by id only: kNDel, kNOpenReg and kNOpenFile. A Command override switches on those ids to call NDelClick, NOpenRegClick or NOpenFileClick. Notify checks that the sender is lv1_. On NM_RCLICK it pops the menu at Hwnd(). On NM_CUSTOMDRAW it casts the header and stores the result of lv1CustomDrawSubItem. The list is created with a local kListId of 100, and ui::DefaultFont() is applied to it explicitly. The constructor passes L"TfrmRegRun" as a literal.

None of this is wrong, but it is boilerplate that each tool repeats. It breaks quietly in two cases: when an id is forgotten in the switch, or when an id collides with another control's. The shares window is being converted the same way. Its kChkAll and kBtnDel constants go away, its test clicks controls through their own Id() and Hwnd(), and its PopupMenu becomes pm_{*this}. So the ui layer now probably assigns control ids itself and routes WM_COMMAND and WM_NOTIFY to the owning control or menu item. I need to confirm that before relying on it.

Given that, I'll register each menu item with a lambda calling its handler, and construct menu_ with the window as owner. Popup() then needs no HWND argument. The list view is created with *this as parent and no explicit id. Its right-click and custom-draw events become the callbacks onRightClick and onCustomDraw. onRightClick receives an int, presumably the row, which I ignore because the handlers read the selection themselves. I'll also drop the SetFont call and the ui/fonts.h include. That is only correct if the framework now applies the default font to every control it creates. I should check this: the main window's DPI test reads a scaled font off the tree view, which suggests font handling has moved into the framework. The class name comes from tools::kTfrmRegRun in tools/tool_classes.h, so the tree and the window share one constant instead of two copies of a string. The network-tools test that created windows by literal name is going away, so that lookup probably lives in one place now.

Keeping Command and Notify alongside the callbacks would be the easy middle path, but then two mechanisms answer the same messages, and they could double-handle or mask each other. Both overrides must go, and the header loses their declarations. The custom-draw helper switches from a pointer to a reference to match the callback's NMLVCUSTOMDRAW& parameter. Its body is unchanged: request item and then subitem notifications, and set clrText from the rating column for every cell. It still returns CDRF_DODEFAULT otherwise, and the callback's return value must reach the list as the notify result.

Edge cases: the menu ids still exist because menu_.Add takes them. A test that sends WM_COMMAND with kNDel to the window should still reach NDelClick through the menu's routing, like the shares test's Command helper. Right-click on empty space still pops the menu, and the handlers must already cope with no selection. The custom-draw lambda captures this, which is fine because lv1_ is a member and dies with the window.

Tests should send WM_COMMAND for each of the three ids and see the matching handler run. They should send an NM_CUSTOMDRAW at the subitem stage and get the rating colour in clrText. They should confirm a right-click on the list opens the menu. And they should check that CreateToolWindow with tools::kTfrmRegRun still yields this window.